Many cheap element-wise functions (abs, square, reciprocal, sign, deg2rad, rad2deg, floor, ceil, trunc, fix, round, isinf, isfinite, bitwise_not, heaviside and clip) run one element at a time on x86-64. The baseline build turns them into scalar code or C library calls, even on contiguous float64 arrays where the processor has wider vector instructions. They should use AVX2 or AVX-512 when the running machine supports it and keep the portable path everywhere else. Every result must keep exactly the same bits as today, including NaN, signed zeros, infinities and ties in rounding.

Right now every unary function here gets a plain lambda. The TV_MAP functions go to unary_entry with a grain: sqrt, the cheap arithmetic ones and the roundings use ew::kCheapGrain. The TV_SEQ ones (isnan, isinf, isfinite, invert, bitwise_not, sinc) pass a grain of 0. round, heaviside and clip call sequential_unary_map directly. Nothing tells the elementwise layer that a kernel is safe to run in a vector loop. The roundings call std::floor, std::ceil, std::trunc and std::round, which the x86-64 baseline compiles to library calls or scalar sequences. So even unit-stride runs get one element per iteration.

Kernels fall into two kinds. Some are pure IEEE arithmetic, compares and selects: fabs, v*v, 1.0/v, sign_kernel, the degree scalings, the heaviside select and the clip compares. For these, compiling the existing unit-stride loop a second time for AVX2 gives bit-identical results, so it is enough to mark the lambda. Wrapping it with k::wide keeps each expression in place and reaches every call site: a TV_CHEAP macro, the TV_SEQ macro, heaviside and clip_with. The other kind will not auto-vectorize: floor, ceil, trunc, round-half-away and the integer view in bitwise_not. These need explicit kernels with a row method that the caller tries first. The row returns false when the processor lacks the feature, and the caller then runs the portable loop. The k::Floor, k::Ceil, k::Trunc, k::RoundAway and k::BitNot types cover this. A TV_KMAP macro passes such a kernel type straight through, and fix reuses k::Trunc. Scaled rounding captures p, so I turn that lambda into a small RoundScaled struct whose row calls ew::simd::round_scaled_row with the same p. The integral path of round_array uses k::RoundAway. The p == HUGE_VAL identity lambda and the zeroing lambda stay as they are.

isinf and isfinite currently test the magnitude bits with bit_cast. That is an integer operation, so it does not fit the plain-arithmetic rule for wide kernels. I rewrite them as std::fabs(v) == HUGE_VAL and std::fabs(v) < HUGE_VAL. For NaN, both compares are false, so isinf and isfinite both give 0, matching the bit test, where a NaN magnitude is above the infinity pattern. Once nothing uses magnitude_bits, it goes. sinc calls std::sin, so it stays an unmarked lambda, and I write it out as its own function rather than through TV_SEQ. bitwise_not becomes its own function too, since it passes a kernel type. I leave sqrt on TV_MAP without the mark.

The edge cases decide whether the results really keep their bits. The portable floor, ceil and trunc return a NaN input unchanged, and std::round quiets it; the vector versions have to match each of those. Zeros must keep their sign, and halves must round away from zero. In RoundScaled, the finiteness test is on s = v*p, not on v, and when s is not finite the result falls back to v. That order has to be the same in the scalar operator() and in the row.

The dispatch itself lives in the elementwise layer. unary_entry and sequential_unary_map presumably already check for the wide trait and a row member; that still needs a look, along with how the sequential path treats kernels marked wide. The header now includes the simd header, and the build has to compile the simd source with its target attributes.

Tests should compare the vector path against scalar references bit for bit. Inputs should include NaNs with payloads, ±0.0, ±inf, exact halves such as ±0.5 and ±2.5, huge values, and lengths that leave a tail of fewer than four elements. Round with ndigits should have cases where v*p overflows. The tests also need strided and non-contiguous inputs that take the portable loop, and a check that isinf and isfinite give 0 for NaN.